The bevel control still draws its edge from the Windows system button colours, while the other controls are moving to the application's own palette. If the bevel ignores the palette, it clashes whenever a non-standard or high-contrast scheme is active. It should take its two edge colours from the current palette.

In Bevel::Paint the edge colours come straight from GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT). The rest of the painting decides which of the two goes on the top-left edges and which on the bottom-right, based on whether the style is Lowered, and that logic doesn't care where the colours come from. Label, FlatButton and the disabled-bitmap helpers are all being moved to PaletteColour with Colour roles. Unless the bevel moves too, it would keep the system greys while its neighbours follow the palette.

The fix is small. I include the palette header and read Colour::Shadow and Colour::Light, the same roles the engraved disabled text in Label and FlatButton already uses, so edges and engraving stay consistent. I also make both values const. Nothing else in the painting changes. It is probably worth checking that the bevel repaints when the palette switches. A test should check that both the raised and the lowered style pick up the palette's shadow and light colours, not the system's.